When startup (or whatever asks for the floating forms) runs an event loop of its own that keeps processing events without ever going idle, the floating windows are not made promptly. They wait for the loop to go idle, which may never happen, so at best a fallback makes them late. They should appear right after the first paint in that case too, still never while a modal dialog is open. Afterwards, the main frame should end up active whenever it was meant to be.

Right now MakeFloatingFormsAfterPaint hooks only QAbstractEventDispatcher::aboutToBlock. When that fires, and no modal widget is active, it disconnects itself and queues two nested zero-delay timers that end in MakeFloatingForms. A loop that keeps calling into the dispatcher without ever blocking never emits aboutToBlock, so the round never starts. FFloatingFormsTimer, with FloatingFormsLatestMs near it, is probably the late fallback. I will pull the lambda into one NextRound callable and connect it to both aboutToBlock and awake. Whichever fires first, with no modal widget active, cuts both connections, so the forms are made once. That needs a second member, FFloatingFormsAwake, in the header, and MakeFloatingForms must disconnect it too, because it may run first from the timer. I am keeping the modal check and the double deferral as they are. awake fires often, but every call after the first one that finds no modal widget active is cut off by the disconnects.

I am also dropping the !isActiveWindow() guard before activateWindow when FrameActive. Showing the floating windows can probably take activation while the frame is still reported active, so the guard could skip the call the frame needs. A test should drive a non-blocking processEvents loop and check three things: the forms appear once, before the fallback; nothing is made while a modal dialog runs; and the frame is active afterwards.